Our GLib/GTK objects are released by hand with unref and free calls scattered through the code, including the test fake backend's widget. One missed or doubled release leaks or crashes. Every owned reference should be released automatically when its owner goes away.

FakeBackend keeps its widget as a raw GtkWidget* in widget_, and Widget() returns it directly. Its lifetime depends on whatever the constructor and destructor do by hand. The rest of the project is moving owned GLib pointers into the scoped holders from platform/glib_ptr.h, so the fake should follow the same pattern. I'll make widget_ a GObjectPtr<GtkWidget> and have Widget() return widget_.get(). Callers still see a plain pointer, so nothing outside the header needs to change.

The constructor and destructor still need a look. If the destructor unrefs the widget explicitly, that call has to go, or the widget is released twice. The constructor also has to hand the holder a reference we actually own. A GTK widget starts out floating, so it probably needs to be sunk before it is stored; otherwise the holder adopts a floating reference. A test should check that the fake's widget survives while the backend lives and is released once when the backend is destroyed.